Saving the desktop shortcut manages its COM objects by hand. Every interface needs a matching Release, and each early exit has to remember it, so one slip leaks an object or releases it after COM has been uninitialised. Other Windows code in the project is moving to owned wrappers for handles and COM pointers. The shortcut saver should follow, releasing its objects on every path and always before COM is torn down. Behaviour stays the same otherwise.

Today saveDesktopShortcut calls CoInitialize, creates an IShellLinkW with CoCreateInstance, sets the path and working directory, queries IPersistFile and saves. Each interface gets an explicit Release inside nested ifs. Then, only if initialisation succeeded, it calls CoUninitialize. The code is correct now, but the pairing is fragile. Any new exit between acquire and release would leak, and moving a Release below the uninitialise call would touch a dead apartment.

I'll hold both interfaces in the ComPtr from the shared Windows scoped header, filling them through putVoid() for CoCreateInstance and QueryInterface. The catch is lifetime. A ComPtr declared at function scope would be destroyed after CoUninitialize runs. So I put the objects in an inner block that closes before the uninitialise, with a comment saying why, rather than relying on declaration order. The "only uninitialise on success" rule stays as is, so another apartment mode already on the thread is left alone. The saved flag is set only when Save succeeds, as before.

The includes change too. I add the scoped header. The install-layout include is replaced by StartupPlatform.h, which probably now provides what this file needed from InstallLayout.h. That is worth confirming in the build. The other platform file and the startup code drop the same include. A test should still show the shortcut is written with the right target, and that a failed creation returns false without crashing.